The first report of a long session (one with no saved digest yet) seems to hold every decoded sample in memory, so a week-long recording takes a week's worth of memory just to report. Reporting should keep only a few numbers per sample, however long the session runs. Reading the samples in blocks must not change the result: the report has to equal the one built from all samples at once, even when charge runs, dense windows, gaps, source changes and unreadable snapshots fall across block edges. Both properties need tests that fail if they regress.

The allocation override in this test file only counts allocations, and only on the thread that sets the thread-local counter. That is enough to check that re-checking blobs allocates nothing, or that the timeline builds only the points it keeps. It cannot tell how many bytes are held at once, and it misses the decoding threads the store probably uses. So it cannot bound the peak memory of a report. I need a byte count that is global, atomic, and tracks its peak.

I'll have every operator new and delete form go through one counting path that adds or subtracts `malloc_usable_size` of the block. Unsized deletes get no size, and the usable size of a block is the same when it is allocated and when it is freed, so live bytes balance without keeping a side table. The count has to be atomic because other threads allocate. The peak is updated with a compare-exchange loop, and only while a test is watching, so other tests pay almost nothing. A null block skips all of this. The nothrow forms stay replaced along with the rest, so no block is made by a sanitizer's operator new and freed through free(). A small scoped helper records the live bytes at its start, resets the peak to that value, and reports how far above it the heap went.

An absolute bound on peak memory would be fragile. Block buffers, per-thread decoding storage and SQLite caches all cost a fixed amount. So I'll store two sessions in one file, of 2100 and 4000 rich samples, and compare the peaks of their first reports. Each sample carries five process rows, two helper rows and network rows. Before each measurement I clear `sessionDigests`, so the report really is a first one. I also run the long report once beforehand, so thread buffers have already grown. The difference divided by the 1900 extra samples must stay at or under 256 bytes per sample. That leaves room for a chart row, a step and a temperature, but not for a decoded sample.

To build sessions quickly I'll start the session through `PowerSessionStore`. Then I insert samples in one transaction through a second connection using the shared `SampleRows` support, as the fill tool does, and mark the session completed with an end time 2 s after the last sample.

The second test pins correctness of the block reading. It uses 3000 samples with battery and AC phases, a 300 s gap every 900 samples, varying temperatures, thermal pressure now and then, growing network counters, occasional activity and helper telemetry, and three samples whose snapshot is a broken "{". I'll first assert that the in-memory summary really has 3 unreadable samples, 5 charge runs and more than 3 dense windows, so the scenario can't quietly become trivial. Then the store's report must equal `PowerSessionReportBuilder::report` over the same samples with 240 points.

The existing test that kept 200 observations and checked they share row chunks belongs to an approach where the reader keeps decoded observations around. If reports stop holding observations per sample, that test probably no longer describes anything the store relies on, so I'll drop it rather than keep a bound on a path that goes away. The fill tool and the watt-hours fold are changing alongside this, and I still need to check that the store's own block path matches the summary it is compared with.